When a launched program exits before it maps a window, the benchmark does not notice. It keeps polling until the 20-second timeout and then reports that the program "showed no window in 20 s". That wastes twenty seconds per failed launch and gives a misleading message, since the real problem is that the program quit, for example on a bad argument or a missing library. The launch should give up as soon as the child has ended and say plainly that it ended before showing its window.

Right now `launch` forks the program and loops on the X connection. Each pass polls its file descriptor for up to 100 ms, drains events, and sets `done` once a window belonging to the child is known and, when Damage is available, its first paint has been seen. The loop stops only on `done` or after 20000 ms. It never checks the child itself, so a program that dies immediately costs the whole timeout. Afterwards the code always sends SIGTERM and does a blocking `waitpid` on the child.

I'll add an `ended` flag. After each pass, when the launch is not yet done, I call `waitpid(child, nullptr, WNOHANG)` and treat a return equal to `child` as the program having exited. Checking once per loop iteration is enough, because the poll already limits each pass to about 100 ms, so detection is prompt. I prefer this to a SIGCHLD handler, which would drag in signal-safety concerns and interact with `poll`. Once the child has been reaped, I must not `kill` or `waitpid` it again: the pid is gone and could even be reused. So the SIGTERM-and-wait step runs only when `!ended`. If the window appeared and was painted, `done` is true and the WNOHANG check is skipped, so the normal path behaves as before.

The failure message chooses between "ended before showing its window" and the existing timeout text, and the return value stays `done`. The header comment on `launch` should say it also fails when the program ends first. A test should run something like `/bin/false` and expect a quick false return with the new message, then confirm that a normal windowed program still succeeds and is still terminated.